When a series carries intraday records, the newest-first quote printout shows only the date for each row. Quotes from the same day are then indistinguishable. The printout should show each quote's time of day after the date, as the quote grid and the export do. Series without a time must print exactly as they do today.

PrintNewestFirst walks the series from the last quote to the first. For each quote it calls QuoteRowTexts and writes the texts tab-separated. QuoteRowTexts returns a fixed array of kQuoteColumns cells and never includes the time. Record layouts that carry kTime, such as the 32-byte layout, therefore lose the time entirely in this output.

I could add an optional time cell to QuoteRowTexts. The grid already goes through QuoteCellText with a withTime flag and QuoteColumnCount, though, so I'll reuse that here. The printout then lays out its columns exactly as the grid does. I check series.layout.Has(store::kTime) once per series, take the column count from it, and ask QuoteCellText for each cell with default display. When withTime is false, the overload falls through to the plain cell text, so daily output stays the same. A test should pin two things: an intraday row reads as date, then HH:MM:SS, then the price fields, and a daily series prints identically to before.